When no local app-data folder exists, the program falls back to a "vorn-viewer" folder in the shared temporary directory. If another user has already created that folder, this user cannot use it. The program should use a folder of its own instead, and keep returning that same folder for the whole run.

Today program_data_folder returns local_app_data joined with program_identifier when it can. Otherwise it returns temp_dir joined with program_package_name. Because the temporary directory is shared, a folder with that name may already exist and belong to someone else. Callers then get a path they cannot write to, and they cannot tell why. I want the fallback to leave a foreign folder alone and pick this user's own folder beside it. I'll rely on make_own_folder from private_folder.h for that choice. I still need to check that it handles the ownership check and picks a sibling name, and what its second argument (passed as nullptr here) does.

The chosen name must stay fixed for the whole run. Otherwise a second call could land on a different folder. So I'll keep a static map from the shared path to the folder returned, guarded by a mutex. On later calls I pass the remembered folder back into make_own_folder, so it gets re-checked rather than trusted. A std::map keyed by path also covers a temp_dir that changes mid-run. If make_own_folder fails, I return the plain shared path and leave the error to whoever tries to use it. Tests should cover three cases: a foreign-owned "vorn-viewer" yields a sibling path, repeated calls return the same path, and an own existing folder is reused.